Ctrl and a click on a soldier opens the unit information popup. Its message, and so its picture, is picked by what the division is doing or how it stands. The code picks that message by bare number, and nothing ties each number to the picture it is meant to show. If a number points at a neighbouring entry, the player sees the wrong picture, for example a different order or a different morale level, and no test would notice. Each order, morale level, casualty level and enemy state should show the picture named for it, and this should be checked against the screen.

Today ShowUnitInfo chooses its message from literal ids. OrderMessage maps the seven standing orders to 41 through 47. Morale uses 52, 53 and 54. The general-dead, enemy-strength, enemy-retreating and high-casualty messages use 29 to 32, 36 and 37. The picture names live in kPopupMessages in the popup header, and that table has near-duplicate entries such as "div order stand ground2". An id that is off by one still compiles and still shows some popup. The only place the intent is written down is a comment, so the numbers and the pictures can drift apart without anyone seeing it.

The cause is that the message is picked by its position in the table instead of by what it says. I want each constant to name its picture. I will add a constexpr lookup, PopupMessageNamed, to the header. It returns the id whose entry equals a given name, or -1 if there is none. ShowUnitInfo's constants become lookups by name, and OrderMessage walks a small table of order and message pairs instead of a switch. A static_assert over every constant, including the order table, rejects a name that is missing or misspelt at compile time. That way a typo cannot become a silent -1 at run time. I prefer this to just re-checking the numbers by hand, because hand-checked numbers are exactly what can go stale when the table changes.

Compile-time names only prove that the code asks for the right entry. They do not prove what reaches the screen. So the test should look at pixels. A helper takes the popup's window rectangle and, for every kind-4 message, loads that picture from the kit's Pictures folder as a .giz. It converts the picture to 24 bits if needed. It then compares every pixel that is not the key colour, taken from the corner at (0, 0), with the screen at the popup's origin plus (83, 18). The helper returns the one name that matches. It fails if two pictures match, and it ignores a picture with no pixels to compare, so a blank picture cannot match by default.

The test enters a battle and takes division 1 of each side. It then sets each state in turn and Ctrl-clicks the division's lead man. While the popup holds the capture, it reads the picture and the popup's m_pSubject, then clicks to close it. There are several edge cases. For the morale cases I clear the division's m_order, so that an order message does not take precedence over the morale picture. Morale comes from the general's and the commander's ratio, so I set both. Strength is men standing against those at the start, so I set m_unitRecount to the starting count divided by the wanted share. The enemy-retreating case resets strength to whole first. The general-dead case goes last, because it kills the general for good.

The cases are the seven own orders, high, steady and low morale, a third of the men left, and the enemy whole, half, a quarter, retreating and with its general dead. Each is expected to show its named picture. The test should also check that the popup's subject is a unit of the clicked division. Otherwise a click that lands on a different soldier could pass by chance.

Besides ShowUnitInfo, the header needs string_view for the lookup. The test includes DialogPictureNames.h for the table, the prefix and PopupKind. Any other caller that picks popup messages by number probably deserves the same look later.